Several test and header files are not laid out the way the project's clang-format configuration would lay them out. Line wrapping and include order differ from what the formatter produces. Reformat them so a formatter check passes and later diffs show only real changes.

In previewWritesReferencesForUnencodableCharacters_data, the ISO-2022-JP row puts QTest::newRow on one line and the file name and expected bytes on the next. The formatter instead keeps the row name and file name together and lines up the byte array under the first stream operator. The row's contents are the same either way, so this is layout only.

Other files need the same treatment. Some encode() declarations now fit on one line within the wider column limit the formatter allows. Some data-row lambdas and expected-byte expressions rewrap. In one test file, sys/un.h has to sort after sys/syscall.h. I could hand-tune only the lines that look odd, but running the formatter over every file keeps the result consistent and matches what a CI format check compares against. Nothing here changes behaviour. The only test that matters is that the existing suites still build and pass unchanged, and that the formatter reports no further differences.